The web recorder frame tests reach straight into the main window's public fields: the internet manager page, the section popup menu, the notebook, the section trigger, the bench panel and its item model and view, and the drag dispatcher. That ties every test to the form's member layout and blocks making those members private. The tests should get at these parts the way the other frame tests are moving to, through the shared fixture or by the widgets' object names. They must keep checking exactly the same behaviour: the recorder in the internet manager view, sessions opened from the popup, and addresses dragged onto the bench.

Today `WebRecorderFrame` builds `Page()` from `*Form().IOPage` and then goes through `Form()` for almost everything else. It uses `Form().IO2` for the section popup, `Form()._Notebook` to check the current view and `Form().PopupInternetManager` for the shared menu. It uses `Form().SectionIOTrigger` as a drag target and `Form().BenchMain` as the drop panel. `Form().BenchItems` and `Form().BenchView` inspect the bench, and `Form().Drags` installs a drag runner. Each of these is a public field of the main form. As long as the tests read them, the form cannot hide its members or rearrange them without breaking the tests.

The fix is to use what the shared `FrameTest` fixture provides. `IO()` gives the internet manager page, `Bench()` the bench view, `BenchItems()` the bench's item model and `Drags()` the drag dispatcher. Every other widget is looked up by object name with a typed `Find<T>`. The browser test, the item picture test and the drag dispatch test move the same way. One renaming needs care there: in `ItemPicturesUi` and `DragDispatch`, a local `Bench()` used to mean the item model. Now `Bench()` is the view and `BenchItems()` is the model. In this file only the new meanings are used, so `Form().BenchView->SlidingItem()` becomes `Bench().SlidingItem()`, and every count and item check goes through `BenchItems()`.

I could have added fixture accessors for every widget the tests touch, such as the popup, the trigger, the notebook and the bench panel. That would just copy the form's field list into the fixture. Looking widgets up by object name fits the objects that only a few tests need. It also checks that the widgets have the names the rest of the program expects. I keep fixture accessors for the things many tests share: the page, the bench view and model, and the dispatcher.

Lookup by name raises a few questions. I need to check how `Find<T>` deals with a missing name or a wrong type. If it returns null, a test would crash on `->actions()` instead of failing cleanly, so an assertion inside the helper would be better. The names "IO2", "_Notebook", "PopupInternetManager", "SectionIOTrigger" and "BenchMain" must each match exactly one object under the form. If two children share a name the lookup could pick the wrong one. That matters most for "PopupInternetManager": the check is that the form's menu of that name is the same object as `Page().PopupInternetManager`, and that only means something if the lookup is unambiguous. The trigger is found as `frame::TSectionTrigger` and the bench panel as `frame::TFramePanel`. The bench panel is then stored as a plain `QWidget*` for the drag target, so those types must match what the form really builds.

Calling `Find<QMenu>("IO2")` several times in one test is a little repetitive, but it costs nothing that matters in a test. It also keeps each check readable as a statement about the named menu. `Page()` and `Recorder()` keep their shape, so all the recorder-side checks (`RecordGrid`, `ListBox`, `_notebook`, `RecordedRowCount`) stay as they are.

The test behaviour must not change. The popup still lists "Reading" and "Archive". Switching views still makes the page the notebook's current widget. Triggering the first session still opens the internet manager with two recorded rows. Drags onto the bench still add tiles at the drop point with the same captions. A drag onto the section trigger still adds nothing. No dialog text appears. If these all still pass with only the access path changed, the rewrite is right.